Cancelling a calculation only takes effect between likelihoods. A single long likelihood, such as a mutation pedigree under theta, keeps running for many seconds after Cancel is clicked. Cancel should end the calculation almost at once, even in the middle of one likelihood's nested sums.

Today pers::execute starts the nested sum over one person's genotypes and recurses into owner_branch.execute_from for the rest of the branch. Nothing inside evaluate_branches ever consults the caller's stop, so a long product of sums runs to the end. The context is the natural place to carry the stop, since every nested sum already receives system_context. I plan to add a stop field there and a countdown, and to look at the stop in pers::execute.

Checking on every sum would cost something in the hottest path. So I decrement a counter and, only when it reaches zero, reset it to kSumsPerLook (1024) and then check. Each sum covers at least one person's genotypes, so the interval stays short. The counter starts at 1, both in the struct and again in make_system_context, so the very first sum looks at the stop immediately even when the context is reused.

The caller sets ctx.stop after make_system_context. The header documentation should say that evaluate_branches throws computation_stopped. Callers need checking so they pass the stop in and let the exception propagate cleanly.

A test should click Cancel during a multi-second likelihood and confirm that it returns quickly. It should also confirm that the earlier results, the case and the modified mark are unchanged.